The pane's settings tests find controls by bare numbers such as 1027 or 1082, and some of them call the pane's autostart toggle directly instead of clicking the switch a user clicks. The pane is about to publish its control ids and make its internal actions private, so these tests will no longer compile. They should name controls through the pane's published ids and drive every toggle through the switch link. They should also stop depending on the old shared test-support header. Finally, the registry read in the tests should not trust a second query whose result it never checks.

Today the settings test reaches every label and link with literal ids: 1028, 1029, 1081 and 1019 for the labels, and 1027, 1025 and 1082 for the three switches. The help links use 1020 to 1024. The pane's own source keeps matching constants in an anonymous namespace, so the same numbers are written in two places, and nothing ties them together. Several tests also call `pane.ToggleAutostart()` directly: the second half of the round trip, the refusal, the mismatched-registry case and the two failure cases. The first click in the round trip, and the upgrade and path switches, go through `QTest::mouseClick` on the found widget instead.

The pane header is changing. It now exposes the full set of control ids as public `kId...` constants. It moves `ToggleAutostart` and `ShowDetails` behind `private:`, and it keeps `BuildContextMenu`, `RunMenuCommand` and the fades public. Once that lands, every direct `ToggleAutostart` call here stops compiling. That is intended: the tests should prove that clicking the start-mode switch toggles autostart, not that a method does. So I replace the literals with `CPaneKestrova::kIdStartModeSwitch`, `kIdStartModeLabel`, `kIdLinkGuide`, `kIdLinkMore` and the rest, and every toggle, including the first click, becomes a click on the switch.

For the clicks I use `ClickLink(&pane, id)` wrapped in `QVERIFY`, rather than a bare `mouseClick` on `FindControl(...)`. If an id were wrong, `FindControl` would hand back null, and a raw click would then crash or do nothing silently. A helper that reports failure makes the test say which step broke. One thing still needs a look: several of these tests never call `pane.show()` before toggling. I have to confirm the helper delivers the click to a hidden link, or else show the pane in those tests. The sibling pane test adds a `ShowPane` step for its own gestures, which hints that visibility can matter. The guide-link test keeps its direct `mouseClick` on the `CLinkLabel` because it needs the link object anyway for `URL()` and `IsVisited()`.

The include of `PaneTestSupport.h` goes away in favour of `ModalScript.h` and `OpenerRecorder.h`. This test uses `CModalScript` for the path dialog and `COpenerRecorder` for the links, so those two headers should cover it. Whatever else the old header supplied must now come from `WindowTest.h`, and the build will tell me if something is missing.

`RunValue()` sizes its buffer from a first `RegQueryValueEx` and then ignores the return of the second. If the value changed or vanished in between, the buffer would hold zeros, and the function would quietly return an empty or partial string that looks like a real reading. Returning an empty `QString` on a nonzero result matches what the first call already does, so callers see one answer for "no value".

Behaviour under test should not move. The label and link positions and texts are unchanged, as are the message texts, the " /silent" suffix, the saved `LoadOnStart` value, and the fade duration of 100 on the start-mode label. The tests should still pin down the full round trip through the switch: the confirmation and success messages, with four texts after toggling back. They should also cover that answering No leaves the registry and the startup entry as they were, and that the failure cases show exactly two message boxes, the second styled `kMbIconError | kMbOk`.